The test that checks every store stays inside a host directory with ";", "}", a space and Chinese in its name does not hold when the suite runs as a Windows program under Wine. It should pass there as it does on Unix, so the suite can run on both systems.

The test builds a TestHost in a directory named "d;x }y 中". It then lists the parent folder and expects each entry's path().string() to equal host.Dir(). Under Wine two things probably break. First, a Windows program gets narrow file names in the system code page. Under Wine's default locale that code page has no Chinese, so the "中" cannot make the round trip. Second, path().string() gives back native backslashes, while the current directory will now come out with "/" only. The compared strings would then differ even when they name the same folder.

With kOnWindows from the test support header, I keep the semicolon, brace and space in the name, which are the parts the SQLite driver mishandles, and drop only the Chinese character and the space before it on Windows. I keep the Chinese everywhere else. For the comparison I use generic_string(), which gives forward slashes and so matches host.Dir() whatever the native separator is. The test still needs to pin down that nothing gets written outside the host directory, so I do not loosen the loop to skip entries.